The image-loading test is meant to cover the second game's pictures: its opening and meadow JPEGs, the plant and flower GIFs, and the six train frames. Those cases never run as data rows. They sit at the tail of the gallows-stage test instead of in the table that feeds the per-image checks. So those assets go unverified, and the stage test ends by creating rows where none can exist. The second game's images should be checked the same way as the other images already in the table.

The data table for the per-image test ends with the "score table" row for scores.gif. Each row carries a file name, a format as a QByteArray, a drawnSize(...) value and a boolean. The rows for the second game are there in full: Galgje2.jpg, Galgje9.jpg, planten.gif, bloemen.gif, and a loop over n from 1 to 6 that builds "train n" rows for trein%1b.gif. But they come after the QVERIFY2 loop over the gallows stages, inside a test function rather than a data function. QTest::newRow only means anything while a _data function is filling its table. Called from a test body, it adds no cases and probably trips QtTest's own checks at run time.

The fix is to move those rows, unchanged, to the end of the data function right after "score table". The stage test then finishes with its per-stage alpha check and nothing else. I keep every value as it is: the drawn sizes, the "jpeg" and "gif" format strings, and the booleans (false for the two JPEGs, true for the GIFs). The train loop still names each row with qPrintable on a QStringLiteral. That is fine because newRow copies the tag at once, so the temporary does not need to outlive the call.

A test run should then list "game 2 opening", "game 2 meadow", "game 2 plants", "game 2 flowers" and "train 1" through "train 6" as separate cases of the per-image test. It should also run the gallows-stage test without warnings about rows being added from the wrong place. I also need to keep the build compiling. The tone generator's wahWah needs its return and closing brace before jingle begins.